The batch program can write the drawing as a DXF, an SVG picture, a PNG image or a CSV table, but it cannot produce a PDF. People who want to print the profile need a PDF at the drawing's real scale (1:hScale), split across numbered landscape sheets of a paper size they choose (A4 by default, up to A0). Some of them want the whole drawing fitted onto a single sheet instead. Where a build cannot write PDF, it should say so clearly before it runs anything. The help text should describe these options.

ParseBatchArgs walks the arguments with an ArgCursor and fills a BatchOptions. The extra outputs, --svg, --png with --png-width, and --table, each take a path through PathValue, which already refuses a repeat. After the loop come the cross-checks. --png-width without --png is rejected, --no-dxf together with --out is rejected, and --no-dxf is rejected when it leaves nothing to write. The PDF option has to fit into this same structure, and BatchUsageText has to list it.

I'm adding three options. --pdf FILE goes through PathValue, the same way --svg does, so a second --pdf is caught with the usual "more than once" message. --paper takes a name that PaperNamed resolves. The test expects "a3" to be accepted, so the lookup is probably case-insensitive, but I still need to check that in the picture code. An unknown name such as Letter or A5 gets a message that lists "A4, A3, A2, A1 or A0" and echoes the value that was given. --fit is a switch, so it goes through RejectValue, which turns "--fit=1" into "takes no value".

o.paper has a default of A4, so I can't tell from its value whether --paper was given. Comparing it against A4 would miss "--paper A4 --paper A3" and would wrongly let "--paper A4" through without --pdf. A local paperGiven flag handles both the repeat check and the "--paper needs --pdf" check. For --fit the boolean itself is enough, because a repeat doesn't matter there.

Some builds have no cairo. In that case PdfBuilt() is false, and --pdf should fail as a UsageError while the arguments are parsed, not partway through a run after the DXF has already been written. The message points the user to SVG instead. I put this check after the needs-checks, so that "--paper without --pdf" still gets its own message in every build. The --no-dxf "nothing to write" condition also has to count o.pdf, and its text has to name --pdf too. BatchOptions probably needs new fields pdf, paper and fit in the header, with paper defaulting to Paper::A4. I should check that. The usage text describes the PDF as being at 1:hScale across numbered sheets, the paper as landscape, and --fit as one sheet as large as it fits.

The tests should cover these cases. Each bad combination gets its message fragment: paper without pdf, fit without pdf, an unknown paper, A5 echoed back as "got 'A5'", paper given twice, fit with a value, and pdf given twice. The defaults need checking too: no pdf, A4, and fit false. Some cases depend on PdfBuilt(). Without cairo, --pdf throws. With cairo, a lowercase "a3" parses to Paper::A3, and "--pdf=p.pdf --fit --paper=A0" gives fit and A0. Finally, the usage text has to mention --pdf, --paper and --fit.